The about box can be narrower than its own title. Without notices, the box is one row sized to its short lines. With notices, it has a fixed width of 444. In both cases a long title, such as a Japanese "…のバージョン情報" string, gets cut off in the window manager's title bar. The box should always be wide enough to show its whole title, and the notices layout should keep its usual width when the title already fits.

Today the one-row box, the one without notices, builds a layout of icon, lines and button, and lets that layout decide its width. For a product like Wayboard with three short lines, that width is far below what its title bar needs. The notices variant calls setFixedSize(444, 260) regardless of the title. The title is drawn by the window manager, not by Qt, so the dialog can't measure it directly. I have to estimate it. I'll take the window's font in bold and measure the title with QFontMetrics. I scale the advance by 5/4 for managers whose title fonts are larger, and add six line heights for the icon and up to three buttons. That estimate goes into a free function, TitleBarWidth, declared in the header so tests can call the same rule.

For the one-row case I set a minimum width rather than a fixed one, so the layout can still grow past it. For the notices case I keep 444 unless the title needs more, using std::max, and the height stays 260. The tests should try titles of increasing length with and without notices. They should check that the width is at least the title measured in a bold face a quarter larger by pixel size, plus four line heights. They should also check that a notices box with a short title stays 444 wide. The Wayboard window test should check that the width after adjustSize is at least TitleBarWidth.